The batch tool computes field values only with the regional polynomial model, which accepts dates from 1995 to 2005. Users want to run a batch against IGRF-14 instead, chosen on the command line with `--modelo igrf14`, and get the same output row layout. IGRF-14 covers dates from 1900 to 2029. IGRF reports the rates of declination and inclination in degrees per year, but the D and I rate columns hold minutes of arc per year. Rows from either model must therefore use the same units and column order, so that downstream readers of the file do not need to know which model produced it.

Today `ResultadoPonto` carries only an optional `ElementosCampo`, and `EscreveLinhaPonto` writes the row from it. That struct holds D, I, F, X, Y, Z with rates dD, dI, dF, dX, dY, dZ, and its angular rates are already in minutes. I am adding a second optional for the IGRF result next to it. A `calculado()` helper reports success when either one is set, and the writer branches on which one is present. For IGRF the writer multiplies dD and dI by 60 and leaves out H and dH, because no column exists for them. I considered converting IGRF results into `ElementosCampo`, but its angular fields are floats and the IGRF values are doubles. Keeping the two result types separate keeps the IGRF numbers exact in the output text.

Because of the new member, every aggregate initialisation of `ResultadoPonto` needs an extra slot. In this test file the existing constructions pass `std::nullopt` for the IGRF slot. That covers the column-order test and the long-number test that repeats one row many times. Their expected output does not change, because the regional branch writes the same values in the same order as before.

The new test should pin down the IGRF column order and the unit conversion. I will use distinct values with D=1 and dD=0.5, which should print as 30, and I=3 with dI=0.25, which should print as 15. The other rates pass through unchanged. H and dH are both set to 99 so that a leak of either into the row is obvious. The decimal year is 1950.5, which lies outside the regional model's range and shows the row does not depend on it. The expected row is the same shape as the regional one: the number, the three texts, the year, twelve values, and the declination text. Whole-program checks, such as agreement with the core IGRF calculation and rejection of out-of-range dates, belong in the executable tests.